The parent-project lookup reads the working directory into a fixed PATH_MAX buffer, so it gives up when the path is longer than that. Another file already has a growing-buffer reader. Both places should share one reader that handles any path length and consistent errors.

Right now this file has a private `working_directory()` in its anonymous namespace. It calls `getcwd` into a 4096-byte vector and doubles the vector on ERANGE. Any other errno becomes an `os_error`. Meanwhile `parent_project_dir` in the composer code calls `::getcwd` into a `char cwd[PATH_MAX]` array and returns nullopt on failure. So a deep working directory quietly stops the upward search for a parent composer.json there. The growing version is the one worth keeping. I'll move it into a shared base header, `base/working_directory.h`, rather than copy it or bump the fixed array. Then I'll include that header here and delete the local copy.

`parent_project_dir` then takes the `Result<std::string>`. It returns nullopt if the result is an error or does not start with '/', and walks parents from `*cwd`. I still need to check the rest of this file, which probably calls `working_directory()` unqualified, so it should resolve to the shared one. A test should pin down a working directory longer than the initial buffer returning the full path. It should also confirm that a relative or failed result still yields nullopt in the parent search.